If the intro movie crashes the game, for example because the movie file is damaged and the decoder falls over, the next start plays it again and crashes again. The player is stuck until they find the config setting by hand. After one crash during the movie, the game should start without it. It should keep it off from then on and tell the player how to turn it back on.

Today PlayIntroMovie skips the movie only when noMovie is set, the game runs headless, or gamedata\quillmarch.mpg is missing. Otherwise it calls PlayMovieWindow. A crash inside the decoder kills the process, and nothing is recorded. So the same failure repeats at every start. Because the crash cannot be caught, I need something that outlives it. My plan is a small marker file written just before playback and removed just after. If the marker is already there at startup, the last play never finished. In that case I set g_StartupOptions.noMovie, save it with WriteConfigFile so the choice lasts, delete the marker, and report through ReportError that "SysSetup NoMovie 0" in config.cfg brings the movie back.

The marker write should use the whole-file replace helper (ReplaceFileWhole) that the config writer now also uses. That way a half-written marker cannot appear. If the marker cannot be written, I skip the movie this time rather than play it unguarded. The headless, switched-off and missing-file checks come first, so no marker is ever made in those cases. One edge case is the game being killed for some other reason while the movie plays. The movie then gets switched off too, which is acceptable because the message explains how to undo it. A test should check that a leftover marker turns the movie off, is written to config and is deleted. It should also check that a normal play leaves no marker behind.